Hooks are stored and passed around as untyped `void*`. Every caller has to cast a function into that form, and every call site has to cast it back. A mismatched signature goes through unnoticed. We want hook registration to take real function types, so the compiler rejects a wrong hook and no casts are needed.

Right now `System::hooks` is a `std::multimap<int, void*>`, and `AddHook` and `RemoveHook` take `void*`. The print path collects the functions with a private `HooksUnder` helper and then `reinterpret_cast`s each one to a `char*` hook before calling it. `Object` does the same with its own table and a `DeleteHookFunction` cast. The tests even carry an `Fn` wrapper only to turn functions into `void*`. Nothing checks that a registered function actually has the shape the caller will cast it to.

I'll give `System` a typed `Hook` taking `char*` and store that in the table. Global ids either carry text or pass null, so this one signature is enough. I'll also lift the snapshot-and-call logic into a public `CallHooks`. That keeps the rules in one place: the functions are copied before any call, so a hook may add or remove hooks; calls run in table order; and every hook shares one NUL-terminated buffer valid only during the calls. `Object` gets its own typed `Hook` taking `Object*`. The tests drop `Fn` and compare typed pairs, and they should still pin down ordering, removal of only the first match, and the shared buffer.